Error codes are defined privately in each source file as bare numbers. The value 5 means "no slot" in one file, "out of range" in another, "no item" in a third and "no database" in a fourth. The UI layer even uses -1 for a missing pointer. Callers cannot tell failures apart or compare against a named value. Unit record storage, among other places, should return the project's shared, named error values, so results mean the same thing everywhere.

Today StoreUnitRecord and LoadUnitRecord each return a file-local constant, kNoSlot, equal to 5, when FindUnitRecordSlot gives back nullptr. On success they return 0. Other files define their own 5s with different names, so the same number carries several meanings. A caller reading the result has to know which file produced it. The fix is to drop the private constant and return ERRVAL_NOT_FOUND from the shared foundation/Errval.h header. "No slot for this unit" is a lookup miss, so that code fits.

I am not inventing a local enum or keeping kNoSlot as an alias to the shared value. The point is one vocabulary across the codebase. A local alias would keep the ambiguity alive in name if not in value. I also do not know that ERRVAL_NOT_FOUND equals 5, so callers or tests that check for the literal 5 probably need a look. The success path stays 0. The all-zero-slot branch that falls back to DefaultUnitRecord is untouched, and so is the memcpy. Only the failure value changes. A test should call both functions for a unit or group with no slot and expect ERRVAL_NOT_FOUND. It should also confirm a normal store-then-load still returns 0 and round-trips the record.